The segment routines now describe an item's pen as one value (width factor, whether to draw the end mark, colour), but the curved-line routines still take loose integers: a width factor, a "no mark" switch where zero means draw it, a colour, and in the dispatcher two more unused integers. Callers have to unpack the pen and know which raw field means what. The curved loop, screen, pass and dribble routines, and the dispatcher by kind name, should take the same pen description as the straight segments. Every curve must still draw exactly the pixels it draws today.

Today `draw_curve` handles all four curve kinds in one function. A `CurveKind` enum picks the branch of a switch inside the step loop. The state for passes (pen_down, T, U) and for dribbles (straight, first_side, L, R, the arc points, arc_reach, step_reach) sits side by side in the function, whatever the kind. The function also sets the pen itself. It chooses black under monochrome or the given colour, widens the width by `factor`, and puts the width back by hand at the end. The end mark is drawn when `no_mark == 0`, as a screen bar for screens and an arrow head otherwise. `draw_curved_line` matches the kind string against four names and throws away `extra2` and `number`.

The straight segment routines already take a `LineSegment` that carries a `LinePen`, and they set the pen through a `SegmentPen` that is now declared in the shared header. I want the curves to take the same `LinePen` and use `SegmentPen` too. That removes the hand-written colour, widening and restore code, and the destructor restores the width on every exit. The end-mark test becomes `pen.end_mark`.

While the signature is changing, I also want to break up the switch. The alternative is to keep the enum and its switch and only swap the parameters. That would leave every kind's state living in one scope. Instead I plan one small stroke type per drawing style, each with a steps-per-point constant and a `step` method that receives the curve point and its rounded copy. `Polyline` serves loops and screens at 25 steps per point, `Dashes` serves passes at 25, and `Waves` serves dribbles at 200. `draw_curve` becomes a template over the stroke type. The shared pieces go into a small frame: the picture, the scale, the control points, the step count, the start and end points, and the pen path with its pixel rounding. The dribble step-skipping currently adds to `i` in place. It becomes the return value of `step`, and the loop adds it to `i`, so only `Waves` ever returns a nonzero count. Screens differ from loops only in the end mark, so a `bar` flag picks between `draw_screen_bar` and `draw_arrow_head`. The dispatcher becomes a table of names and function pointers. An unknown kind still draws nothing.

Order matters in a few places. `Waves` computes `arc_reach` from the canvas pen width, so the `SegmentPen` has to be in place before the stroke is constructed, which matches today's widen-then-compute order. `reach_per_step` should now run only for dribbles, as it does today. The frame's points are capped at the same `n` (at most 1 << 20), so `points.size()` inside `Waves` equals the old `n`. The "every step" test entry point must still turn skipping off, so `Waves` takes an optional flag, passed through the template's extra arguments. While I'm here I'll tidy the indexing to `std::size_t` casts.

Callers of `draw_curved_line` and of the four curve routines elsewhere in the project still pass the old integers. They need a look and must build a `LinePen` from the item's fields. Note that the old extra3 was "no mark", so it maps to the inverse of `end_mark`.

Tests should pin down that each kind renders pixel-identical pictures before and after, including dribbles at several scales. They should check that the skipping and every-step dribble paths still agree, and that the pen width is restored afterwards. They should also cover monochrome forcing black, `end_mark` false suppressing both the bar and the arrow head, fewer than four points drawing nothing, and an unknown kind name drawing nothing.